The linear text and caret-position code keeps its own copy of the loop that walks an item's sub-documents, because the document class keeps its walker private. There should be one shared way to walk sub-documents, so the two copies cannot drift apart.

`TCustomRPData::ForEachSubDocument` already visits each sub-document of an item and stops when the callback answers false. It is private, so the linear-position helpers keep a free function with the same name. That function steps through `GetSubRPData` with `rpsdFirst` and `rpsdNext` itself, and hands the callback `*sub->GetRPData()`: the document that holds the items now, such as an edited cell's editor. I will move the declaration of the member into the public section of the class. The helper file can then use it instead of repeating the loop.

The helper really wants each sub-document's content, not the sub-document itself. So I will keep a thin local wrapper that calls the member and passes `GetRPData()` of each sub to the callback. I will give the wrapper a different name so the two meanings are not confused. `ItemLength`, `CollectText`, `SelectionHolder`, `PositionIn` and `LinearToCaret` switch over to the wrapper. Their early-stop logic depends on "false means stopped", and `PositionIn` and `LinearToCaret` treat that result as "found", so it has to carry through unchanged. I still need to check that the member walks the same sequence as the old loop. Tests should cover linear length, position-to-caret round trips, and early stopping of text collection inside a table that has a cell open for editing.